When the first screen's view manager has to stop dewarping a fisheye pane, nothing in the matrix dialog's log says so. The pane quietly goes back to the raw picture. We want a log line each time this happens that says why: the ImmerVision lens needs a larger picture, or the dewarper failed or could not open.

Right now WireLiveView fetches view manager 0, sets its layout and stops. CViewMgr has a SetDewarpStatusCallback hook and a kDewarpNeedsLargerPicture status, but nothing registers for them, so the dialog never learns that dewarping was switched off. I'll add a static DewarpStatus(int status, void*) and register it, with this as context, in the same block that sets the layout. That means the single-statement if becomes a braced block. The callback arrives on the render thread, so it should do nothing but log. It needs no dialog state, and a static function fits the C-style function-pointer-plus-context form, just as MaskPictureHook does. Status kDewarpNeedsLargerPicture gets its own message: the ImmerVision lens needs at least 640 x 480, and dewarping of the pane was switched off. Every other status is logged with its number as a failure to open or to dewarp, after which the dewarper was released.

To test it, the fake server needs a way to list a camera as a fisheye with a mount and lens type before Start. That is the SetFisheye addition. A test should give an ImmerVision camera a picture smaller than 640 x 480 and check that the "dewarp status 1" line appears. It should also make the dewarper fail and check for the generic line. Whether status 1 really equals kDewarpNeedsLargerPicture still needs a look in CViewMgr, because the message hard-codes the number.